When a sound file in another format is refused on open, the editor should offer to convert it into a new editable WAV file. The target the user picks for that file has to pass the same basic checks as any other output: it must not be a folder, and it must not be a file the user is not allowed to write. Each refusal should give a clear message that names the path.

Today checkOutputPath does everything for the write-wave command in one place. It refuses a path that is a directory, refuses an existing file whose info says it is not writable, and then goes on to checks that only make sense for that command, such as refusing the currently open WAVEFILENAME. The new conversion command needs the first two checks but not the rest. Its target is compared against the conversion source and the edit-list files, not against a WritePlan or the open wave. Copying the two checks into the new code would let the messages drift apart.

So I'll move the folder check and the read-only check into a function, checkTargetWritable, that takes only a FileSystem and the path. Its refusals are kInvalid, with the message text followed by a newline and the path. checkOutputPath calls it first and returns its status on failure, so its behaviour and messages stay the same. I also need to declare it in the header. A test should cover both refusals on their own: a directory path, a read-only existing file, and a path that does not exist, which should pass.